After a loan is picked in the register's dialog, the amortization form records that loan's account as the schedule's borrower straight away. It does this even when the save then fails or the load is cancelled. The printout can then name a borrower the schedule was never saved under or loaded from. The borrower should change only when a save or load actually succeeds.

Today ChooseLoan runs the register's dialog and sets AccountName as soon as a non-empty loan comes back. It also stashes whether the dialog made the loan in the member loanCreated_. SaveLoan and LoadLoan set LoanNo only after SaveSchedule or LoadSchedule succeeds. AccountName has therefore already moved when a full disk refuses the save, or when a loan without rows cancels the load. PrintBorrower then prints the wrong borrower.

I'll have ChooseLoan return the loan number, its account and the created flag together in a small struct, and let it touch no member. The callers assign AccountName and LoanNo together, only after the failure string is empty. This also removes the loanCreated_ side channel, which only had to outlive the call. The member comment needs to say that failed or cancelled saves and loads leave both fields as they were.

While I'm in PrintBorrower, I'll open the accounts table read-only, because printing should not repair the register. Tests should check the printed "Prepared For:" footer in two cases. After a refused save of a new loan, the footer names no borrower. After a cancelled load of another account's loan, it keeps the last loaded borrower.